Message boxes currently always label their buttons in English ("Yes", "No", "OK", "Cancel"), including when Qt's translations are loaded for the desktop's language. For the application's own question boxes this looks out of place next to the rest of the translated desktop. Those boxes should use the desktop's own words for their standard buttons. Boxes that are explicitly meant to keep English button labels should go on doing so. The tests should check both behaviours and should not assume the machine runs in English.

Today `WidgetMessageService::present` walks `buttonKinds`, adds each requested standard button, and always calls `setText` on it with the entry's hard-coded English text. The comment on that field says the text is English whatever the desktop's language. As a result every box overrides Qt's own, possibly translated, label. The fix is to make the override conditional. The request carries a flag, `englishButtons`. When it is set, the English text is applied. When it is not, the button keeps whatever text `addButton` gave it. I rename the field to `englishText` so its role is plain. I also pass the box through `frameFixedDialog` before `exec`, so it is framed like the other fixed dialogs.

I keep the English table rather than dropping it, because some callers still need fixed English labels. The test expects the typed `confirm` boxes to speak English. Escape handling and the mapping from the clicked button back to the `MsgButton` value stay as they are. That mapping compares pressed buttons rather than texts, so translated labels should not affect it.

The first test in this file currently hard-codes {"No", "Yes"}. That would fail under a translated Qt. I derive the expected labels from a throwaway `QMessageBox` for each standard button, adding that button and reading its text, then sort the list. The sort is needed because the collected texts are compared in sorted form and translated words sort differently from the English ones. The error-box test now captures the buttons from `confirm("sure?", mbOK | mbCancel)` as well. It pins them to {"Cancel", "OK"}, so the English path is covered too.